The server test support has no way to exercise a server method whose result is a database connection. I want a test double for this. It should let tests check that a server connection built from such a method holds the returned connection without ever freeing it. It should also let tests check that SQL preparation is refused while no database driver exists.

The test-support header has counting doubles such as TCountingReader, and TProbe's ClassInfo exposes a fixed set of methods. Nothing among them yields a TDBXConnection, so the "ServerConnection" path of DbxConnect can't be covered. That leaves untested the rule that the connection handler holds a returned connection but never owns it. I'll add TFakeDbxConnection, deriving from TDBXConnection, with a static atomic Live counter that goes up in the constructor and down in the overridden destructor. This follows the existing Live-counter pattern rather than needing a mock framework. The header must include data/TDBXConnection.h.

The source file defines Live and adds a TProbe.Connection method. That method returns a function-local static instance, so the object stays alive for the whole process. A test can then reset the handler and assert that Live is still 1, which shows the handler did not delete it. Adding the method changes the counts and orderings in the provider and DSClass tests, so those expectations need updating. The new handler test should pin down several things: the connection stays attached across a non-connection execute, dbxPrepare of SQL fails with code 30, and no commands are left open.